When a source file contains bytes that are not valid UTF-8, the effect converter copies them unchanged into what it produces. This affects the excerpt and reason text of report notes, image names used for texture lookup and texture URLs, file paths returned by the image finder, and cell names taken from text settings. Any consumer that expects proper UTF-8 can then choke on or mangle the report and the effect. Sources should still be allowed to hold arbitrary bytes, but everything the converter emits should always be well-formed UTF-8, without rejecting the input or losing the rest of the conversion.

Right now `addNote` builds each note from `oneLine(source_.substr(begin, end - begin))` plus the caller's reason, and it never checks the bytes. The source is an arbitrary byte string, so a note can carry a broken multibyte sequence. The image handling is similar. It passes `image->name` straight to `options_.findImage`, compares it against "Spark", checks it for emptiness, turns it into a `platform::URL`, and splices it into the "system symbol" and "no image file named" messages. It also takes the returned file path as it comes. For text properties, `cell->name` is assigned `text->text` directly.

I want one rule: whatever leaves this class is well-formed UTF-8. The helper in `tessary/platform/well_formed_utf8.h` does that, so I'll include it. I don't want a check that rejects bad input. A malformed name should still give the cell a texture and a note, and the rest of the conversion should carry on.

In `addNote` I'll clean both the excerpt and the reason. Most reasons are fixed text, but some contain names, so cleaning them all in this one place also covers any caller I miss. For images, I'll clean the name once into a local `name` and use it everywhere: for the finder lookup, the "Spark" comparison, the empty check, the URL, and the messages. That way the texture name and the note text always agree. The finder's result is supplied by the embedder, so I'll clean it too before building the URL.

Edge cases. A name that is nothing but invalid bytes probably cleans to replacement characters, not to an empty string, so it still takes the "keeps the name" branch, not the "no name" branch. That's worth confirming against how the helper behaves. Valid names must pass through byte-for-byte, so "Spark" and real file lookups keep working. The finder now receives the cleaned name, not the raw bytes, which seems right. Tests should cover several cases: a source with an invalid byte inside a noted span, where the note's excerpt should be valid UTF-8; an image name containing an invalid byte, where the URL, the finder argument, and the note should all be valid; a finder that returns an invalid path; a cell name with bad bytes; and plain ASCII input, which should come out unchanged.